Borrowing a level's spare memory in ImageLoader::borrowLevelMemory does not reliably reuse that buffer. Depending on how the compiler orders the constructor arguments, a full copy of the level image can be made. The borrowed image should always write into the original level buffer, with no extra allocation.

borrowLevelMemory walks job->levelMemory from the top and picks a detached QImage that is big enough. It wraps that image's pixels in a new QImage whose cleanup owner is `new QImage(memory)`. Both `memory.bits()` and `new QImage(memory)` are arguments to the same constructor call, and C++ does not fix their evaluation order. If the copy is made first, `memory` is shared when non-const `bits()` runs, so it detaches and deep-copies. The returned image then points into a fresh buffer held by `memory` itself, while the owner keeps the old one. That costs an allocation and a copy, and the borrowed pixels probably alias the level entry instead of the buffer the owner holds.

My fix is to call `bits()` into a local first, while `memory.isDetached()` still holds, and only then build the owner copy. Adding a `constBits()` with a cast would also work, but a local with a comment is clearer. A test should check that the borrowed image's `bits()` equals the level buffer's data pointer from before the call.